The operator's remote panel is missing. Opening it does nothing, and the remote-contact timer does nothing either. The display window should own the remote contact's state and a real panel that mirrors the running round clock, so the operator can follow and steer the round from there.

Today both Visa_Remote and Timer5_Timer are empty stubs. Visa_Remote carries a comment saying the panel's window is not built yet, and Timer5_Timer is an empty placeholder in the file that still holds unfinished windows. So nothing keeps the remote contact's level or countdowns, and nothing can be shown to the operator. I am giving the window class three members. Fjärrkontakt is a fjärr::Kontaktläge that holds what Timer5_Timer tracks. Fjärrpanelen is the Fjärrpanel that Visa_Remote builds. Both come from the new live/remote_contact and live/remote_panel headers. I put them on the window rather than making them locals or statics because the timer and the panel both need the same state for as long as the window lives. The panel's "Update" toggle becomes an int16 member too; as far as I can tell nothing reads it, but it needs somewhere to live.

The two stub bodies have to go so the real definitions can take their place. The screenshot tool also gets a --panel option. It starts the clock with a Tid of "0", which starts without asking, and then grabs the panel. A test should check that after a couple of passes the panel's mirror shows the running clock, not a stale or empty value.